The dongle and remote device records each store their name in a fixed character array whose size of 10 is written out separately in each record and in the name-reading routine. Nothing states that this means at most nine characters plus zero padding. Callers that want to display or compare a name also have to work out for themselves where it ends and how to turn its single-byte characters into a proper string. The size and limit should be defined once, and any record's name should be obtainable as UTF-8 text.

Today TLocalDevice::Name, TRemoteDevice::Name and the name parameter of ReadName are each declared with a literal 10. The comment on ReadName says at most 9 characters are kept, but that rule lives only in prose. If one of these sizes drifts, the reference parameter stops binding to the record fields, and code elsewhere that copies or prints names has no shared constant to lean on. I want one named field size and a maximum length derived from it as the field size minus one, so the nine-character limit and the terminating zero follow from a single value. The three declarations then use that value.

For turning a record's name into text, I'd rather take the array by reference to the fixed field size than a bare char pointer. That way the function knows its bound and cannot be handed some unrelated buffer. It should stop at the first zero. It should also never read past the field even if no zero is present, because nothing in the type itself guarantees that one is. The name is described as single-byte characters but should come out as UTF-8, so bytes above 0x7F probably need encoding rather than being copied raw. I still need to decide which single-byte mapping applies.

The function body goes in the matching source file, and any callers that currently build strings from Name by hand should probably switch to it. Those still need a look. Tests should cover an empty name, a short zero-padded name, a full nine-character name, a field with no zero at all, and a name containing a high byte, checking the exact UTF-8 output.